When a question fails to load while the candidate moves through a list, the current position still advances, although the screen keeps showing the previous question. The next answer the candidate marks is then recorded against a question they never saw. Starting a mode whose question list cannot be read has the same problem: the position is reset even though the old list is kept. A failed read should leave the position on the question actually on screen, so every mark goes to the question shown. Asking for a question that is not in the list should still fail.

Today the position is moved before anything is read. NextQuestion and PrevQuestion write FPos first, clamp it, and only then call ShowQuestion with the qid at that slot. ShowQuestion reads swfFile, the chapter, the question text and, in some modes, the exam state. It then calls Locate, which searches the list, sets FPos and works out the displayed number. After that it reads km. If any of these reads throws, FPos already points somewhere new while Tview still presents the old question. Mark works out the current qid from the controller, probably from FPos, so the next mark is written against the wrong row. StartMode has the same problem: it sets FPos to 1 before its switch reads the list. If that read throws, the old FQids stays with a reset position. The room reader elsewhere now throws on a faulty room instead of passing over its faulty items, so this failure path gets more likely.

My approach is to read first and commit after. I will add ShowQuestionAt(pos), which takes a 1-based position, checks that it lies between 1 and FQids.size() and throws otherwise. It takes the qid from FQids and does every read. It assigns FPos = pos only after all reads succeed, just before Tview::PresentQuestion. The number shown must come without side effects, so I will split Locate. The search moves into a free positionOf helper. The number calculation moves into a const numberAt(pos), which returns pos in exam modes and otherwise asks the bank. Locate keeps its current contract, setting FPos and throwing when the qid is missing, because other callers may rely on it; that needs a check. The "not in the current list" message moves into a shared helper so that Locate and ShowQuestion throw the same text.

ShowQuestion(qid) becomes a thin wrapper. It finds the position without touching FPos. If the qid is missing it clears PlayPressed, as before, and throws. Otherwise it delegates to ShowQuestionAt. One alternative is to save FPos and restore it in a catch block. I reject that because any exception path I forget would still leave the position stale. Leaving the position unassigned until the reads succeed cannot go wrong that way. Passing a position rather than a qid has another benefit: if the list ever holds the same qid twice, Next and Prev now land on the slot asked for instead of the first match.

NextQuestion and PrevQuestion will work on a local pos and keep their existing behaviour. They clamp at the ends and show the "已经是最后一题了" or "已经是第一题了" box, then redisplay the end question. They still return early when the list is empty: pos below 1 for Next, pos beyond the size for Prev. StartMode moves FPos = 1 after the switch and calls ShowQuestionAt(1) for practice modes. The exam branch still goes through EnterExam(1). If the list comes back empty, FCount is 0 and the function returns with FPos at 1, which matches what happened before.

PlayPressed is still cleared at the start of ShowQuestionAt, even when a read later fails. That matches the old ordering, so I will leave it alone. Marks on the same question should also not be split, and that is handled separately by the transaction in Mark.

Tests should do the following:
- Make a field read fail during NextQuestion and PrevQuestion, then check that GetPos is unchanged and that a following Mark writes to the question still shown.
- Make StartMode's list read fail and check that FPos is untouched.
- Check that ShowQuestion with an unknown qid throws and leaves the position alone.
- Check that positions out of range throw.
- Check that the end-of-list clamping still shows the first or last question.